Raw disk images are often saved as .dd or .raw files, or with no extension at all. It is not clear whether the "Load Image" dialog lets users find and open them. The dialog should offer exactly three filters in this order: IMG files, DSK files, and All Files. It should default to the img suffix and let the user pick several existing files at once. Any file chosen under All Files should load as a device, whatever its extension. This needs a test so the filter list and the handling of raw images cannot drift without notice.

In the device pane tests, the LoadImage command is driven through the fixture's openAnswer_ hook. That hook supplies the chosen paths directly, so no test ever looks at how the real open dialog is set up: its filters, default suffix, file mode and accept mode. The setup probably lives inline in the command handler, where a test can't reach it without showing a modal dialog. I want a static on CMainFrame, PrepareOpenImageDialog, that configures a QFileDialog passed in by the caller. The production path and the test then share one configuration. The test can build a QFileDialog, prepare it, and read nameFilters(), defaultSuffix(), fileMode() and acceptMode() without calling exec. Extending the hook to also report the filters would test the hook rather than the dialog, so I prefer the static.

Checking the filter strings alone doesn't show which files the user would actually see. So the test makes a scratch directory holding five 1 MiB sparse files: a.img, b.dsk, c.dd, d.raw and a file named e with no extension. For each filter it pulls the glob out of the parentheses with a regular expression and lists the directory through QDir::entryList, sorted by name. IMG must list only a.img, DSK only b.dsk, and All Files all five names, including the extensionless one. That last case is the edge I care about most, since a pattern like "*.*" would miss it.

The second half checks that a file found under All Files really loads. Starting with no devices, I answer the open request with c.dd and d.raw together. After the LoadImage command there must be exactly two devices, in the order chosen, and each device name must be the full path. That confirms loading doesn't depend on the extension, and that a multi-file selection appends every file in order.

Elsewhere the frame headers are being reorganised. child_frame.h becomes child_window.h and qiv_view1.h becomes device_pane.h, so this test's includes have to follow. It also needs QFileDialog and QRegularExpression. The frame header will need a QFileDialog forward declaration for the new static. The production LoadImage path still needs a look to make sure it calls the shared setup instead of keeping its own copy.